The upload's figures go to the metrics endpoint as a ready-made block of Prometheus text. Other providers, such as the run and clock figures, hand the health server metric families instead, and the server writes those out itself. The upload figures should be handed over the same way: the same corvane_upload_* families, names, help, types and values, with the two timestamps still left out when they are unknown. Then the exposition is written in one place, the upload metrics can be gathered like every other provider's, and the health server and the metrics file produce the same text.

Today UploadMetricsText builds a string by hand. A local Family helper writes the "# HELP" and "# TYPE" lines, using "gauge" or "counter" as plain strings, and then a sample line only when the optional value is present. The exposition header says the health server gathers families from its own figures and from every provider. It also says the clock and upload figures add theirs the same way. The upload code is the odd one out: it formats text itself instead of giving back MetricFamily values. Any escaping or format detail then lives in two places, and the upload's text can't be merged with the rest by the server.

I'll replace the function with UploadMetricFamilies, which returns a std::vector<MetricFamily>. The helper becomes Add, which builds a MetricFamily from the name, help, MetricType::Gauge or MetricType::Counter and an empty sample list. When a value is present it pushes one unlabelled sample, with the int64 converted to double. Keeping an optional-taking helper preserves the rule that oldestPendingStart and lastSuccess produce a family with HELP and TYPE but no sample when unknown. I could have used the SingleMetric helper that the run families use. But those run families are left out entirely when the value is missing, while these are meant to stay present and just have no sample, so my own small helper fits better. The double conversion is fine for second-level epoch timestamps and realistic counts. The host-key flag stays 1 or 0.

The header needs <vector> and station/Exposition.h, and the declaration and its comment must change. Callers of UploadMetricsText have to move over. The SFTP upload tests currently look for "\ncorvane_upload_host_key_mismatch 1\n" in the text and check that no credential appears in the output. They can wrap the new call in WriteExposition. Wherever the health server or the metrics file uses the upload figures probably needs the same change, and I still need to look.

A test should pin down that WriteExposition of the families still gives the mismatch line exactly as before. It should also check that an unset timestamp gives a family with no sample line. Finally, the counter should still be typed as a counter.